The laser tool carries its own copies of things the other tools also need. It has a private random-range helper, a bare `1` for the left mouse button, and a hand-tuned offset for where the burn hole lands. It also has a complete spark system: a fixed pool, the flight and gravity rules, sending sparks out again, and letting them die away. The bat, lady and palette tools repeat some of the same constants. I want each of these to have one shared home so the tools cannot drift apart. What the laser does on screen and in sound must not change at all.

Right now `LaserStay` holds the shot and trigger flags plus parallel arrays for 100 spark slots, with at most 50 live at once. `spray_sparks` adds up to `NEW_SPARKS_PER_FRAME` sparks while the trigger is held, and stops at that cap. `move_sparks` draws each live spark as a small red disc where it stood, moves it, and adds one pixel of fall to `vy`. While the trigger is held, a spark that has left the screen is sent out again near the pointer. Between shots, `advance_shot` drops one spark a frame. The file also defines its own `rand_range`, tests `mouse_b & 1`, and places the hole with `HOLE_OFFSET` of 14.

The problem is duplication rather than a bug. The scene module is getting a shared `rand_range`, a button constant and the pan and volume constants. The bat and lady are dropping their private copies of those constants, and the bat's grip and crack centre are moving into `art_geometry.h`. The laser should follow suit. The spark pool is generic enough to live in its own module, with a pool type, an add call that returns null when the pool is full, a call that lets one spark die, and a single move-and-draw pass.

The resend rule differs between tools, so I'll pass it into the move-and-draw pass as a callback. The laser passes `send_spark_again` while the trigger is held and null otherwise. That keeps the decision where it was: `trigger_held` cannot change during the move, so choosing the callback once per frame is the same as the old per-spark test. I'll also pass `LaserStay` by pointer, to match how the shared module and the lady's code take their state, and give the flags default initialisers instead of setting them in `run_laser`. The spark pool type must then start empty by itself, which still needs checking.

The order of operations matters. Each spark must still be drawn before it moves, and gravity must be added after the position update. The off-screen test must still count a spark sitting exactly on the right or bottom edge as on screen, and the resend check must come after the move. The cap must stay at 50 live sparks. Letting one die must do nothing when the pool is empty. The calls to `rand` must happen in the same order, because rand is never seeded and every frame's layout depends on that series. That includes the zero-speed fixes: `vx` becomes 1 on resend, and a zero speed gets a redrawn retry when spraying. The hole constant has to come out as 14, and "centre on the pointer" matches the old top-left placement only if that holds. I'll check the value in `art_geometry.h` rather than assume the image size.

Several other pieces come along with this. I need the new sparks header and source, and `LASER_HOLE_CENTRE` in the geometry header. `rand_range` and the button constant must be declared in the scene header, and the laser no longer includes `<cstdlib>`. The palette's `show_area` and the lady's `pan_at` are part of the same cleanup but do not touch this file. I should also make sure no other file still defines a `rand_range` of its own that would clash.

A test should drive the laser through `frame_hook` from a known rand state and compare the frames with those from before the change. It should pin down the hole's position and angle, the spark positions frame by frame, the cap of 50 live sparks, one spark dying per frame after a shot, and resending only while the button is held.